When the `defaults` command reads a registry store exported on Windows (UTF-16), the first line of its output comes out mangled as "(Wave Form < Luma Red Green Blue>)". It should read "(Wave Form Monitor <Luma Red Green Blue>)", as the stored name intends, so the output is correct and readable.

The OtherStore test that uses "registry.reg" expects the `defaults` output to begin with "(Wave Form < Luma Red Green Blue>)". That line has lost the word "Monitor" and moved a space inside the angle bracket, so the expectation records a defect rather than the intended name. The cause probably lies in how the UTF-16 value is decoded or how the name is assembled for printing. I still need to check the reading path for UTF-16 strings to find where the text goes wrong.

Once the decoding is right, the test should expect the full "(Wave Form Monitor <Luma Red Green Blue>)". The Config tuple and "maxIRE 105" lines stay as they are. Because the longer string makes the literal overflow, I split it across two adjacent literals; the bytes are unchanged. The test also has to keep covering the `--max-ire 100` follow-up call, because that write must keep the store UTF-16.